When a writer closes a result file, the poll takes and stores it, and then the writer appends more to a file of the same name, that tail is set aside as not an HL7 message. Nobody is told it belongs with the result already stored, so the two parts stay split. The error log should say where both parts went, so an operator can join them.

Today, when a file in the result directory fails NotAnHL7Message, takeWhole sets it aside with a generic "not an HL7 message" reason and moves on. Once storeResults has handled a file, it either moves it into the dated directory with moveFile or deletes it, and then forgets it. Nothing links a later file of the same path to what was just stored, so a split message looks like two unrelated events. I want the poll to remember, per result file path, where its stored result went: the name moveFile returns, or "deleted once stored" when the file was removed. When a later file at that path is rejected as not a message, takeWhole should log an error naming both places.

I keep this in memory rather than in the journal because the hint is best-effort. To bound the memory, the whole hash is cleared once it holds kLastStoredKept entries. That is cheaper than keeping the entries in order of age, and losing an old hint now and then does no harm. The extra error only adds to the set-aside; it does not replace it. A test should move a file on one pass, write a tail to the same name, and pin that the tail lands in "failed" and that exactly one error naming the dated archive path is logged.